When someone applies a patch to the wrong file, the applier still runs to completion and gives no sign that anything is off. This happens with a different file of the same length, or with the already-updated file, or with a file that was partly patched before. Patch makers only put bytes into replace records where they differ from the original's byte at that position. So a replace byte that equals the byte it overwrites is evidence of a wrong or already-patched original. The applier should report the first result position where that happens, and whether any replace byte differed at all. Callers can then warn or refuse.

Right now replace data reaches the output by two routes. One is the fast path in place_whole_records, which handles whole records in a single pass. The other is the DW_READ_DATA branch of the mode loop in dw_apply. Both copy the reader's data straight over the output position and never look at the original byte being replaced. I need to compare at exactly those two spots, before the memcpy. At that point original->data + original->pos holds the bytes being overwritten; I should confirm this holds in the mode loop as it does after pass_original in the fast path. The result position also differs: it is a->written + before in the fast path and a->written in the loop, and I should only compare when past_end_ is zero.

I'll put the comparison in one helper that both routes call. It records the first equal byte at most once, with first_unchanged starting at DW_SIZE_UNKNOWN, which dw_applier_init has to set explicitly. It latches any_changed once a differing byte turns up. The span helpers differing_prefix and equal_prefix do the scanning, and each scan is skipped once its answer is settled, though in the common case the differing_prefix scan never settles and covers every replace byte. I prefer recording state on the applier over returning a new status. The patch is still applied correctly, and judging the result is up to the caller. The header fields need documenting, and the reference applier in the tests has to compute the same two values byte by byte.

The tests should check that the streaming applier matches the reference at every piece size, including 1 and sizes that split records. Random unspoiled cases should never report an unchanged byte. A small fixed case should cover four originals: the right original (no unchanged byte, something changed), the updated file itself (position 1, nothing changed), one byte already patched (position 8), and an unrelated file of the same length (position 15).